When drives are remapped together with a backup, each drive's own database keeps its songs under the old drive root. The backup's copy of the same song is then added again under the new root, so the drive ends up with the song twice and the original entry still points at a path that no longer exists. The drive's own absolute paths should take the remap rule as well. A song both databases share should stay once, with the drive's entry, and every other byte should stay as it was.

Today the move treats the database found on the drive as fixed. It keeps every byte the drive had and appends the backup's songs, rewritten to the new root, before the end tag. The CLI test relies on this. It compares only the prefix up to `</VirtualDJ_Database>\r\n`, checks that a `FilePath` under the new root turns up somewhere, and checks that the relative `Music/r.mp3` appears once. When the drive database names `before/Music/a.mp3` and the backup names the same file, the result holds two entries for one song, and the drive's entry still uses the old root.

The database moved with the drive, so its own absolute paths follow the same rule as the backup's. Once they are rewritten, the backup's `a.mp3` matches the drive's entry and is treated as already present. The drive's cue wins because it is newer. Relative paths such as `Music/r.mp3` have no drive part and stay untouched. A song the drive has lost since the backup still comes back from the backup. I prefer rewriting in place over dropping the drive's entries and taking the backup's, because the drive's cues and line endings are the user's latest data. The result message should probably also report how many of the drive's own paths were adjusted.

The CLI test should pin down the whole file. The expected content is the drive database with only the old absolute path replaced by the new one, and the `\r\n` line endings and the cue kept. The counts for MÜSIK should be kept 2 and added 0. The `.bak` should still equal the original. Running `remap-drives` alone afterwards should still exit 4 and leave the file byte-identical to that expected content. The dialog test in the window needs the same exact-content check.